The unsaved-figures question asked before opening another household file is a hard-coded Catalan string, so a translator cannot reach it and it stays in Catalan in any other language. It should go through the app's translation system like the rest of the user-facing text.

Right now HouseholdFiles::open hands m_app.settleUnsaved a bare Catalan literal, "Hi ha xifres que no s'han desat. Desitja desar-les abans d'obrir un altre fitxer?". No translation lookup wraps it, so lupdate never collects it. The rest of the UI is moving to QCoreApplication::translate under the "Quotamira" context: the chart banner, the Tanca button, the Copia action and the binder tooltips. This prompt should join them, keeping the Catalan as the source text.

settleUnsaved takes a std::string, so I translate to a QString and convert it with toStdString. That keeps the core interface free of Qt. I use translate rather than tr() because HouseholdFiles probably isn't a Q_OBJECT with its own context, and the shared "Quotamira" context matches the other files. I need to include QCoreApplication. Scripted runs quote this text in failure reports, so a test should check that with no translator installed the prompt still comes out word for word in Catalan.